Several test files each define their own copy of the same relative-tolerance closeTo helper, and one also has its own describe message helper. I want a single shared definition that the window and formula tests all use. Today a tolerance tweak has to be repeated in each file, and the copies can drift apart.

Right now the capacitor window test, the interconnect window test and the interconnect formula test each carry a private closeTo in an anonymous namespace. It checks |actual − expected| ≤ 1e-6·|expected|. The formula test's copy also takes an optional relative tolerance and has a describe helper that prints both values to 12 significant digits for its COMPARE_CLOSE macro. I'll move these into one support header next to testdatasource and uidriver, and have each test include it. The shared closeTo has to keep the optional relative parameter and the 1e-6 default, so that both the two-argument calls and COMPARE_CLOSE behave exactly as before. Since the comparison scales by |expected|, an expected value of zero still requires an exact match, and the shared version should keep that behaviour.

In the capacitor test, checksOnLeavingABox repeats the QFETCH of key, box, text, message, captionTitle and after before calling checkLeavingABox. I'll collapse it to a single call to a row-level helper, checkLeavingABoxRow(windows()), that does the fetching itself. That helper probably belongs in the window-case support code, and I still need to confirm it reads the same columns the data function supplies. No test behaviour should change: the existing suites passing unchanged is the check.